When the role set-up self-heals a member, it can restart MySQL or Group Replication while a restore of the data directory is still unfinished, for example after a killed recovery. MySQL would then run on half-moved data. Self-healing should start nothing until the restore is finished, log why it refused, and heal as usual once the restore is done.

Today Heal in the role code first checks whether a MySQL restart is still coming up and waits for it. Otherwise it goes on to ask mysql_alive and may restart MySQL or Group Replication. Nothing checks whether a restore cut short left the data directory between the old data and the new. The recovery side keeps a mark for such a restore, and the member status tick is gaining a way to finish it. The role code needs its own guard, but it should not depend on recovery internals. So I add an optional callback to Deps that fails while a restore is unfinished and is treated as "never" when unset. That keeps the existing callers and tests unchanged.

In Heal I check it right after the restart-in-progress wait and before mysql_alive. On failure I log "self-healing refused, err=…" and return, so this pass starts nothing. The next pass checks again. The header comment needs a note that no restart starts during an unfinished restore. Whoever wires up Defaults probably has to connect the callback to the recovery mark check, which still needs a look. The test should make the callback fail for the first passes, record the restart count when it first succeeds, and check that it is zero. It should also check that exactly one restart follows and that the refusal message is logged.